Operators have no way to control a single timer once it is scheduled. They cannot pause it, resume it, cancel it for good, fire it on demand, see its next few fire times, or read back its stored definition. Today every stored timer simply comes back Orphaned on open, whatever an operator meant. We want pause, resume, cancel, trigger, "next" and "describe" as engine operations and IPC commands. A paused or cancelled timer must never fire and must keep that state across a restart. Python tasks should also be able to log each attempt's outcome, including whether it was the final attempt.

Right now the engine header offers open, schedule, status, list and compact, and no per-timer controls. On open, every stored timer is marked Orphaned with no next run, so no operator intent can outlast a restart. A task sees only call(timer_id, run_id). It cannot tell which attempt it is on, or whether a failure now ends the run, so a Python task that wants to log "attempt 2, final" has nothing to work from.

For the per-attempt data I'm adding a small RunAttempt struct (number, starting at 1, and a last flag) and a virtual call_attempt that defaults to call(). Adding a parameter to call() itself would break every existing TaskFunction. With a defaulted virtual, only tasks that care have to override it, such as CallableTask, which logs through python/run_log.h. The engine's guarded_call then calls call_attempt. run_task fills in last as "retry_delay returns nothing for this attempt", and it computes that under the lock while the spec is in hand.

For the controls I'm adding pause, resume, cancel, trigger, next_fires and describe to Engine, each failing with TimerNotFound for an unknown id. The harder part is stopping fires that are already on their way. I'll use one helper, halted(), that is true for Paused and Cancelled, and check it in three places: in rearm, which erases next_runs and does not arm; at the top of run_task, for an entry taken off the heap before the pause landed, where it must still call leave and notify idle or compact/close will hang; and before pushing a retry entry after RunRetrying is committed. Clearing the heap eagerly would be the other option, but a lock-then-check on the firing path is simpler and covers the race anyway.

The semantics follow. Pausing twice and cancelling twice change nothing. Resume and trigger refuse a cancelled timer, and pause refuses one with TimerCancelled. Resume on a timer that isn't paused leaves it alone, and it arms from now only when a function is bound. Trigger starts a new run at attempt 1 in place of the next regular fire, keeps pending retries, and refuses paused, cancelled or unbound timers. schedule() binds a paused or cancelled timer but does not arm it. The one exception is a cancelled timer whose definition changed: that one is revived with TIMER_UPDATED followed by TIMER_RESUMED and then armed. Open must keep Paused and Cancelled rather than turning them into Orphaned. next_fires accepts 1..1000 and returns fewer when the schedule ends. An evaluation error surfaces as InvalidCron or InvalidTimezone. On the IPC side, parsing accepts any number for count, so an out-of-range value gets a proper reply and not a parse error. The event types, state replay and the Python bindings probably need changes too, and each still needs a look.

Tests should pin down the following:
- A timer paused while its entry is in flight does not call the task, and close still completes.
- A paused timer stays paused across reopen.
- Retries stop after a cancel.
- Trigger yields attempt 1 and leaves scheduled retries in place.
- attempt.last is true exactly on the final attempt allowed by the retry policy.
- A cancelled timer is revived only by a changed definition.
- next with 0 or 1001 fails while 1000 succeeds.